When decoding text, a character pair whose value works out to 256, one past the last valid byte, appears to be accepted and most likely comes out as byte 0. It should be refused: any text containing such a pair, anywhere, should decode to an empty result. Otherwise malformed input quietly turns into wrong data instead of failing.

Each pair decodes as a + 62·q, where q = b div 12 and r = b mod 12. The highest value this can reach is above 255, so some pairs land outside the byte range. The smallest of these is alphabet[8] followed by alphabet[48]: a = 8, q = 4, r = 0, giving 256. I expect DecodeText stores the result straight into a byte or char, so 256 probably wraps to 0 and gets through. The existing tests already expect a bad pair to make DecodeSettingText return an empty QString. I want DecodeText to behave the same way: once any pair reaches 256 or more, drop the whole result. Clamping the value, or skipping just that pair, would still hand back text that was never encoded.

The value check belongs in DecodeText's pair loop, and I still need to check whether DecodeSettingText goes through the same path. The test should first confirm that a normal encoding of "AB" still round-trips. It should then show that the 256 pair is refused when it stands alone, when it comes after valid text, and when it comes before it. Checking each position catches a check that only runs on the first or last pair.